The texture and mesh loading checks in this command-line tool compare read results against a bare literal 1 to mean "finished successfully." That is opaque and breaks silently if the status codes change. The checks should use the project's named completion status so success means the same everywhere.

Right now `loadTexture` treats a read as successful when the status is 1 and the buffer is non-null. `inspectMesh` also treats any status other than 1 as failure and prints an error; when the kind is MESH_BINARY and the file is readable, that error says the file "is not a complete mesh cache." The SGI and mesh readers probably return the status codes defined in `FileTools`, where "done" is likely the value 1. That ties these checks to a numeric coincidence. I'm replacing the literal with `FileTools::DONE` and including `core/FileTools.h`. I'd rather not add a local constant or a bool helper, because the readers already speak that vocabulary and a second copy could drift.

I need to confirm that `FileTools::DONE` really equals 1 and that every reader used here (`readCompressedCacheFile`, `readImageFile`, `readRenderMesh`, `readBinList`) returns that enum, so behaviour stays identical. Other literal status comparisons elsewhere in this file probably deserve the same treatment. A test should load a valid texture and mesh and confirm success, and feed a truncated binary mesh to confirm it still gets the "not a complete mesh cache" message.